On the "Instruções de Montagem" sheet the tool strip is only decoration: Import, its menu entries (from a file, from another sub-group) and Save do nothing. A new instruction record is posted without its product, specie and document type. A cleared text is not removed from the server, and a failed send leaves the editor showing text the server never accepted. The file dialogs also ignore the screen's settings, such as the starting filter, the overwrite prompt and must-exist checks. The sheet should import, export and post instructions the way users expect, so that they can maintain assembly instructions from it.

Right now buildInstructions creates the editor, the import menu, both file dialog specs and the three datasets. Nothing is connected to them. sbtImp, sbtSalva, mnuImpArquivo and mnuImpInst have no slots, and cdsFotoSubMa has no beforePost or afterPost hooks. The form header holds FileDialogSpec with a title, filter, filterIndex and defaultExt. The UI seam only offers openFileName(title, filter) and saveFileName(title, filter, suffix). Because of that, the filter index, and for opening also the default extension, never reach a dialog. The spec also has no place for behaviour flags like overwrite confirmation or must-exist.

I'll start at the seam. I could add more parameters to openFileName, but that quickly becomes a long argument list. Instead I'll move FileDialogSpec into the UI header, give it a FileOptions flag set, and make the virtual entry points openFile and saveFile take the whole spec. openFileName and saveFileName stay as non-virtual wrappers that build a spec with filter 1 and sensible options, so other callers keep compiling and behave about as before. QtUi then runs one shared dialog routine. It picks the 1-based filter only when the index is in range, strips a leading dot from defaultExt, uses ExistingFile only for opens with FileMustExist, and sets DontConfirmOverwrite from the inverse of OverwritePrompt. If PathMustExist is set and the chosen folder is missing, it warns and shows the dialog again. Qt has no read-only box and the host has no help for file dialogs, so HideReadOnly and ShowHelp have no effect there. ScriptedUi should log each spec it receives so tests can check them.

For the sheet, a new bindInstructions wires the buttons and menu through guard. Import puts the record in edit before the popup opens, so it stays in edit even if the menu is dismissed. Import from file reads the bytes and hands them to the editor. An unreadable file and an RtfError both go to MensErro with the abort flag, which probably throws, so the read after a failed open should not run. I still need to confirm that. Export always writes RTF, whatever extension or filter the person chose. I'll use QSaveFile so a failed write cannot leave a half-written file where the old one was. Import from another sub-group loads cdsImpInsMont for the current company, manual, service+class+cycle and sub-group. It reports Mont_Vaz when that list is empty, lets the person pick through Pesquisar, and copies FGFOTOSUMA into the record, switching to edit only if the record is in Browse.

On posting, beforePost fills CDESPEPROD, CDPRODUTO and CDTIPODOCU only in Insert state. The document type comes from GetParametros for the branch in medFilial, so later edits keep what the first post set. afterPost checks whether the text is blank through the instruction rules. If it is, the record is dropped so the server deletes it. Then the change is sent right away. On any failure it stops the busy animation, cancels the pending updates so the editor shows the last accepted text again, and rethrows so guard reports the error.

Edge cases to watch: an empty sub-group list should stop before the search opens, a search that is cancelled should leave the record alone, and a blank-but-formatted RTF has to count as blank. What blank means lives in the rules helpers, and I still need to read them.

Tests should pin down several things. The options and filter index each dialog passes should be checked through the ScriptedUi log. Export should produce RTF for a .txt name. A missing or malformed import file should give the error message and leave the field unchanged. Insert should fill the three fields and edit should not. A blank post should delete on the server. A failed send should revert the field and propagate the error.